The headless simulator can play a scripted game, but it keeps nothing of the runs it plays. A finished run cannot be saved, replayed or checked later. I want the simulator to write every run that reaches its result to a directory the user names, numbered in order. If any record cannot be written, the simulator should say so on its error stream and exit with status 1, so that a script or test never mistakes a lost record for success. Without a directory, behaviour stays exactly as it is today.

At present the simulator is a Shell that saves the best score and records the exit code in ended(). exitStatus() returns kExitBadScript on a script error and otherwise returns exitCode_. The host is gaining a runRecorded hook, called when a player-started run reaches its result. Its default does nothing, so the simulator has to override it to keep the record somewhere. The option parsing elsewhere fills options_.runsDir from --runs and creates the directory. That leaves to me the writing and the failure accounting.

In runRecorded I return early when runsDir is empty. Otherwise I number runs with a counter, runsWritten_, so the files come out as 1.nuvrun, 2.nuvrun and so on, in the order runs finish. I encode with encodeRun and refuse anything over kMaxRecordBytes, since a record that large would not read back. I open the file in binary mode, write the whole buffer, and count fclose failing as a failure too, because a short or unflushed write is still a lost record. On any failure I print the path to err_ when it is set, and set recordLost_ rather than aborting. The game keeps playing and the later runs still get written.

I want a lost record to be loud. exitStatus() therefore still reports a script error first. Otherwise it returns 1 when recordLost_ is set, and exitCode_ when it is not. A test should play a script with a finished run and a run closed early. It should check that only 1.nuvrun exists and that the record replays tick for tick against the script's own lines.